Pressing Stop while a project job is compiling does not end the job. compileProject keeps working through the remaining files and then links. The makefile, build and run jobs that sit on top of it go on to write the makefile, start make and launch the program, as if nothing had been asked. A stop from the host should end any project job before its next file, and nothing after the compile stage should happen: no link, no makefile, no make and no program. A test should pin this down for all four entry points.

Right now compileProject loops over every file with compileFile and then goes on to the link stage. The checks that follow in generateMakefile, build and run look only at diagnostics. So a stop that lands between files ends at most the child that is running at that moment. Everything after it still runs. stopProcess can be called from any thread and probably just kills the current child and marks the stop on childProcess. Nothing at the job level reads that mark, which is the cause. The fix is to ask childProcess.stopRequested() at each boundary. compileProject checks it before each file and once more before linking. generateMakefile returns early on a stop, and so do build (returning false) and run.

I keep the stop separate from the diagnostic list and do not turn it into a diagnostic. The header says a job reports only through callbacks and diagnostics, and a stop is not a compile error. Also, build already returns false when the list is not empty, so a fake diagnostic would leak into what the user sees. The header comment should gain a sentence explaining what a stop does.

The test runs each of the four entry points over three files. The fake parse stage calls QUVCompiler::current->stopProcess() when the second file is parsed. The test then checks four things: only a.e and b.e were parsed, no stage line mentions "Link Project", demo.mak was not written, and neither makeStart nor runStart fired, so starts stays 0. It also checks that stopProcess reports success mid-job and that build returns false. Stderr is captured to keep the output quiet.